The random search bounds a batch's leading elements for all candidates at once only when the scan runs on AVX-512. On machines that have only AVX2, that step is skipped: every candidate's leading elements are summed in full, even when a cheap lower bound would already rule the candidate out. AVX2 machines are common, so they lose the early rejection that AVX-512 machines get. The batch-wide bound should also work on AVX2. It must keep the same meaning: no candidate whose exact sum would be below the best may be dropped. Plain builds must keep accepting every lane.

Today `SourceScan::gatheredBelow` has one vector body, written with AVX-512 intrinsics under `FILLORA_BLOCKS_BY_VECTORS`. Without that macro it returns a mask that accepts every lane up to `count`, capped at 16 bits. The search only asks for the bound when `SourceScan::unit()` is `Unit::avx512`. On AVX2 the scan already has a half-block path in `avx2Below`, built on `HalfBlock`, `addElement`, `endStep` and `lowerBound`, but nothing feeds it words gathered from scattered candidates. `addElement` fixes the source of its words by doing a masked load at `at + element.offset`.

I plan to make `gatheredBelow` a dispatcher on `unit()`. It calls an AVX-512 body, which is the current one renamed, or a new AVX2 body. For `Unit::plain` it falls through to the same all-lanes mask. In builds without vector blocks, both named bodies keep returning that mask. The header needs the two new declarations. This keeps the call site in the search unchanged, apart from widening its condition from `== avx512` to `!= plain`, plus its comments.

For the AVX2 body I want to reuse the existing bound arithmetic rather than write a second copy. So I split `addElement` into `addWords`, which takes an `__m256i` of words and does the colour, unusable and step work. `addElement` stays as a thin wrapper that does its masked load and calls `addWords`, so `avx2Below` behaves as before. The gather path instead builds the words with `_mm256_mask_i32gather_epi32`, using the candidate indices from `at` plus `patch.elements[k].offset` and a scale of 4. A 16-lane block becomes up to two halves of 8 lanes. There is one half when `count` is at most 8 and two otherwise, each set up by `halfOf(count - 8 * h)`. I still need to check that `halfOf` clamps to 8 lanes and yields an all-false mask for non-positive input. The step's byte sums may only hold four elements per 16 bits before they overflow. So `endStep` runs after every fourth element and after the last one, matching how `boundHalves` groups them. Each half's result compares `lowerBound` against `bound`, is masked by `half.valid`, and is shifted into bits 0–7 or 8–15 of the returned mask.

On edge cases: masked-off lanes are neither loaded nor gathered from, and they get zero words. Zero words are not counted as unusable. Those lanes are dropped anyway by the final AND with `half.valid`, and the index load is masked too. The indices are 32-bit and the offset is added in 32 bits. The search already demands `rowStride() * height < INT_MAX`, which should keep indices plus offsets in range, but I want to confirm that the offsets cannot push a valid candidate past that limit. An `elementCount` that is not a multiple of four is handled by the final `endStep`.

I considered emulating the gathers with scalar loads into a vector. But AVX2 has masked gathers, and overlapping misses is the whole point of this batch path, so gathers fit. Adding `addWords` instead of a flag on `addElement` keeps the load out of the shared arithmetic.

Tests should check that, for random patches and candidate sets, every candidate whose exact leading sum is below `bound` has its bit set by the AVX2 body. They should cover `count` of 1, 8, 9 and 16, and element counts of 1 to 5 and above. They should also check that search results are identical with the unit forced to AVX2, to AVX-512 and to plain.